The VFX system and the animated sprite loader each carry their own copy of the same steps for one definition file: read the JSON, build the definition, reject it if it fails to parse or lacks an id or texture, then store it by id, replacing any earlier entry. I want both to share one behaviour, with their own log prefixes, so the two loaders cannot drift apart.

Today VfxSystem::ParseDefinition and ParseAnimatedSpriteDefinition work the same way. Each calls DefinitionJson::ReadJsonObject and then its own ReadDefinition inside a try block. On an exception it prints "Failed to parse" after its prefix and returns false. It then rejects a definition whose id or texture is empty with "Invalid definition". Otherwise it calls insert_or_assign on the id in its own map. The only differences are the prefix, the definition type, the map, and the path type: the sprite side takes a std::string. I will put a function template next to ReadJsonObject in the DefinitionJson header. It takes the prefix, the reader as a callable, and the map. A template lets each caller keep its own ReadDefinition without adding a shared base type. The header then needs <iostream> and <unordered_map>.

There are edge cases. The template passes a std::filesystem::path to the reader, so I still need to check that the sprite ReadDefinition accepts that. If it takes a std::string, the conversion probably breaks where the native string is wide. An overloaded ReadDefinition also could not be passed by name. Definition must be default-constructible and have id and texture members. Tests should cover both prefixes in the messages, parse failure, an empty id, an empty texture, and a later file with the same id replacing the earlier one.